Table view cells ignore the animated flag. Deselecting a row with animation makes its selection background vanish at once instead of fading out, and turning on edit mode with animation makes the content jump over for the delete control instead of sliding there. Both should animate when animation is requested and stay instant when it isn't. After a fade, the selection background should be hidden and fully opaque again, ready for the next selection. This matters because the abrupt changes feel broken next to the rest of the UI.

Today setSelected, setHighlighted and setEditing on TableViewCell take an animated flag and discard it. updateSelectionDisplay simply toggles the selected background's hidden state and the labels' highlighting, and setEditing, when turning editing on, only calls setNeedsLayout, so the indent for the delete control shows up whenever layout next runs. I'll pass animated through to updateSelectionDisplay, with a default of false so the other callers such as setSelectedBackgroundView keep their instant behaviour. I'll only fade on a real hide: when the background is being shown, when the change isn't animated, or when it is already hidden, I reset its alpha to 1 and set the hidden state directly. That reset also cancels a fade still in progress, so reselecting mid-fade doesn't leave a translucent background. Otherwise I animate alpha to 0, and in the completion, if it finished, I set hidden and restore alpha to 1. The completion holds a weak_ptr, because the cell's background view can be replaced or freed before the animation ends. Label highlighting stays immediate. For editing, after setNeedsLayout I wrap layoutIfNeeded in an animate block, so the frames from layoutSubviews become the animation targets. A shared duration constant serves both animations.

The tests should check the following. Mid-fade the background is still visible and its presentation alpha is below 1. After the full duration it is hidden with model alpha back at 1. When editing turns on with animation, the content view's frame already carries the indent while its presentation center is still behind the model center.